The comparison windows describe their quantity with their own eight-value enumeration. That enumeration runs alongside the chart kinds the set windows already use, and the two are joined by a translation table and a second list of axis captions. Comparisons should be keyed by the same chart kind as the set windows. There should then be one name per chart and one caption source, and nothing to keep in step by hand.

At present the comparison header defines `ComparedQuantity` (Temperature, Potential, SurfaceCarbon, MassGain, CaseDepth, CarbonProfile, HardnessProfile, MeanCarbon). The comparison chart code then maps it onto `ChartKind` through `chartKindOf`, only so that `initialScale` can be called, and it keeps its own `yCaption` switch. This compare window stores a `ComparedQuantity`, titles itself from it, and checks `ComparedQuantity::CaseDepth` to decide whether to offer the depth-level actions and whether `showDepthLevel` acts at all. Every value has a direct `ChartKind` counterpart, so the enum is pure duplication. I drop it and use `ChartKind` throughout rather than keeping a thin alias, which would still leave two names for one thing.

In this file that means `comparisonTitle`, the constructor and the two `CaseDepth` checks take `ChartKind`. The header's member and accessor change with them. `comparisonStem`, `comparedLine`, `sharedQuantities` and the callers that build compare windows follow. Case depth stays the one kind with a level. Its caption still formats the level, clamped to 0..2, and `showDepthLevel` keeps refusing other kinds and out-of-range levels. A test should confirm that a set's window series and the comparison line agree for Surface and Mass under the shared kind.